Stopping a search does not take effect promptly while a PDF is being read. The PDF module only checks for a stop between pages, and some pages in very large documents keep poppler busy for seconds. During that time a stop request is ignored and the search thread sits blocked inside the page. A stop should come back right away even when a page is slow. No more lines from the abandoned document should reach the caller afterwards, and the run should report Stopped. I also want a test that can substitute a fake, deliberately slow reader.

Today readPdf loads the module's read entry once and calls it directly on the worker thread. It passes atPage, which just returns !searchStopRequested(), and onLine, which casts the context back to the DocumentLineSink and forwards each line. The reader's return code becomes Finished, Stopped or Unreadable. Everything runs on the search thread, so the stop request is only looked at when poppler reaches a page boundary or emits a line. If a single page takes a long time inside poppler, the caller waits out that whole page. Poppler cannot be interrupted in the middle of a page, so I cannot fix this by checking more often inside the callbacks.

I will move the reading itself onto a thread of its own. Its callbacks queue lines into shared state, and the search thread drains that queue into the sink while it watches for a stop. The shared state is a mutex, a condition variable, a deque of page and line pairs, a done flag, an abandoned flag and the outcome. The caller waits with a timeout of 20 ms. That timeout matters, because searchStopRequested is not something the condition variable can be notified about, so a timed poll is the only way to notice a stop while no lines arrive. When the stop comes, the caller sets abandoned, notifies, and returns Stopped immediately. Joining the thread would defeat the purpose, so the thread is detached and holds the state through a shared_ptr. Whichever side finishes last frees it. Once abandoned is set, atPage returns false and onLine refuses to enqueue, so the reader ends at its next line or page without handing anything over.

The queue needs a bound, or a fast reader working against a slow sink would buffer an entire document. onLine waits while 256 lines are queued, and abandoned wakes it. Every pop notifies so that the reader can continue. The caller drops the lock before calling the sink, because the sink may be slow and must not block the reader. It then re-checks both the sink's return value and searchStopRequested after each line. A false from the sink is also treated as abandonment and reported as Stopped, the same as a stop that came from the sink before. Lines that are still queued when done arrives are drained first, and only then is the outcome mapped.

There are a few edge cases. If the reader finishes with lines still queued, all of them must reach the sink, and the loop handles that by draining before it checks done. If the reader thread is still blocked in onLine when the caller abandons, it wakes and returns false. The path gets encoded into a QByteArray that the thread owns, because the caller's QString can go out of scope once the caller returns.

To make the mechanism testable I will expose readPdfWith(read, path, sink) in formatreaders.h, which means that header now needs pdfmodule/pdftext.h for the QuorvelReadPdf type. readPdf then only loads the reader and delegates, or it returns ReaderMissing. The include of pdftext.h in this file moves to the header.

The test uses a fake reader. It emits "first" on page 1, sleeps two seconds, and then tries page 2. The sink records the line and requests interruption on the current thread, which is the thread running readPdfWith. The test checks that readPdfWith returns Stopped well under a second after that, and that only "first" was delivered. It then sleeps past the reader's remaining time and checks that "second" never arrives, which confirms the abandoned thread hands nothing over and does not crash after the caller has left.